Posting a chat message through the test service always turns a createdAt of 0 into the current time. Some callers need to post a message whose time really is 0 and see it stored and pushed unchanged, for example to check how clients handle a missing timestamp. The default should keep filling in now. Messages with a non-zero time must stay as given either way.

Right now ChatRooms::postMessage fills in defaults and then calls store. store assigns the id and the room, and whenever createdat() is 0 it sets the time to kit::clock().nowMs(). So no caller can get a message with time 0 into the room or into the "new_message" push. I want a per-call choice instead of a global setting, so demo data and existing tests keep their behaviour. I'll add a small enum to ChatRooms, ZeroTime with IsNow and Kept, and use it as a defaulted parameter on both postMessage and store. A named enum reads better at the call site than a bare bool. addMessage still calls store without the argument, so it still gets IsNow. Only the zero case changes, because the condition also requires IsNow. A non-zero time is already left alone.

The header comment on postMessage needs the "unless Kept" clause. The post test should cover both 0 and a real timestamp under Kept. For each one it should check the stored createdat, the push's message id and the push's createdat. The push and message counts at the end of the test must go up to match.